The boot command's bench is too narrow for the OSI machines people actually have. --rom takes a single image of 1, 2 or 4 KB, always at the top of memory. That rules out a monitor plus a BASIC, and any ROM that sits lower. --machine knows only c1p, c1p-2mhz, c4p and c3, each tied to one drive size. There is no 400 board with its ASCII keyboard and no serial-console machine. Users want several ROMs at the addresses they choose, RAM that adapts to those ROMs, and these extra machines. On machines that send codes, typed text should pass through as any ASCII.

Today BenchOptions holds a MachineChoice and one rom_path. load_bench_inputs reads that file into settings.rom and accepts only sizes found in ROM_SIZES. Any other size counts as a failure rather than bad usage, even though the cause is what the user passed. Where the ROM goes is decided elsewhere, probably at the top of memory. Nothing on the command line can move it or add a second one. The usage text also says keys and scripts run from reset "for its prompt first", and that is tied to this single ROM.

I want --rom to take FILE or FILE@ADDR and to be repeatable, so I read parsed.every.at("rom"). The split happens at the last '@' so that a file name can itself contain an '@'. The address goes through parse_address from hex_text, and an empty path or a bad address gives a usage error that explains the accepted forms. Each ROM becomes a RomImage in settings.roms with a name, a quoted label, its bytes and a start. The start is either the given address or rom_start_at_top for its size. The size rules and the rules about how ROMs fit the map are owned by the rom_set code: rom_size_error, rom_set_error, max_ram_kb_below and lowest_rom. I call those instead of repeating the checks here, so the web page's place_roms and this command agree on them. I need to look at rom_set to confirm the exact limits, whether 16 KB and whole pages are enforced there, and whether $C000-$DFFF is refused there, before the usage text promises them.

RAM now interacts with the ROMs. Without --ram, ram_kb is cut down to whatever fits below the lowest ROM. With an explicit --ram that is too big, I report bad usage and name the lowest ROM and its range. The old MachineChoice only carried ram_kb, so I now track has_ram separately and break the choice into machine, ram_kb and has_ram. boot_settings builds a MachineChoice again only to call check_machine_takes_disk. I need to check that the renamed helper handles the case where one machine takes both drive sizes. The usage text says every machine except the C3 takes either size.

A file that is too large gets its own message naming MAX_ROM_BYTES and counts as bad usage. Any other read error still counts as failed. A size that is wrong also becomes bad usage now, which fits the input/usage split better than before.

The 400 board and the serial machines send character codes rather than scanning a key matrix. The sends_codes helper is true only when a machine is named explicitly and its keyboard is not a matrix, because the default machines for a disk all use the matrix. I pass this flag to parse_typed_text for --keys and --keys-file and to parse_session_script. Those functions need the extra parameter so that any ASCII is accepted on code-sending machines. I still need to check their signatures and defaults. The usage text for --machine, --ram, --rom, --keys and --screen changes to match, and --screen describes the 80 x 24 terminal on the serial machines.

Tests should cover these cases:
- Two ROMs at explicit addresses both load.
- A name containing '@' with a trailing address splits at the last '@'.
- A bad address is rejected.
- Overlapping ROMs or a ROM inside $C000-$DFFF are bad usage.
- --ram above the lowest ROM gives the "runs into the ROM" message.
- RAM shrinks silently when --ram is absent.
- An oversized file is bad usage.
- Lower case and '!' pass through as typed on the 400 and serial machines but are folded on the matrix machines.